Today the window only takes values through the clipboard: a decoders.ini file or a text dragged onto the grid does nothing. A drop should be read just like a paste, as one undoable step. When a dropped file is refused, the status bar should say why.

Right now ValuesEditor::pasteValues is the only way in. It checks that a decoder type is on show, then reads the clipboard's mime data itself. That ties the parsing and the recording of the undo step to the clipboard. A dropped file or text needs the same path, so I'm turning it into pasteText(const QString &text). The Paste action reads the clipboard text, or an empty string if there is none, and hands it over. A separate drop handler on the table calls pasteText with the dropped text, or shows the refusal in the status notice. I could have added a second drop-only routine, but that would duplicate the "no type chosen" check and the step recording. One entry point keeps paste and drop behaving the same.

The header change is small: the private method's signature, plus the class comment, which now names drops among the steps reported in the status bar. Edge cases: a drop while no type is chosen should give the same "Nichts eingefügt" message as a paste. A refused file must leave the grid and the history untouched. The test dropOntoTheWindowIsReadAsAPaste should pin down that a dropped text changes the grid, that it undoes as one step, and what the status bar says for each case.